The systems header describes the touchdown and ice/rain carried state only as anonymous arrays: "wheel_timer_s", "wheel_factor", "start_values[5]", "load_value", "rain_effect_flag". It also exports a gate-finder struct of four unnamed floats. Nobody can tell what these values mean when reading the header. The state should be described by what it models: the tyre-smoke puff per wheel, the de-ice holdover, frost, and the wing and engine inlet ice written to the host.

Today TouchdownEffectState holds a per-wheel timer and a per-wheel factor that is 1.0 after a load. IceRainState holds five start values cleared at plug-in start, one value cleared per load, and an int rain-effect flag. GateFinderState is just four floats cleared per load. None of these names tells a reader what the fields drive. The touchdown values feed a tyre-smoke puff per wheel (nose, left main, right main). To describe it properly I need to know how long the puff has run and how long the wheel has been off the ground, whether it touched down skidding, and how strong the puff is. I fix that strength on the puff's first frame so it does not change as the wheel spins up. Both timers sit at 1.0 after a load: the smoke timer so that no puff is running, and the airborne timer so that the wheel is ready. The ice side is really a de-ice holdover time cleared per load, a windshield frost level from 0 to 1, and the wing and inlet ice last written to the host.

I drop GateFinderState from this header rather than rename it. Any users probably keep that state privately, which still needs a look. systems_reset_on_load's comment changes to say it resets the rain driver's load stage instead of a rain-effect flag. Every reader of the old fields has to move to the new names. A test should load a situation and check that no smoke appears on the first frame. It should also check that a skidding touchdown after an airborne spell gives exactly one puff whose strength stays fixed, and that the holdover resets on each load.